The fake web browser used in tests cannot simulate closing a page. Tests need to request a close, optionally have the page ask "leave this page?", answer it, and see the outcome. Without this, the close and leave-question flow cannot be tested.

Today FakeWebBrowser only records calls and throws Failure for methods named in failing, as LocationURL does. Nothing models a close request, so a test cannot drive the path where the real browser closes a page and the page may ask the user to confirm leaving. On the real side, EnginePage::javaScriptConfirm now tells the browser that a leave question was asked before calling pagedialogs::leave, so the fake has to mirror that flow.

I add requestClose to the fake. It logs the call. If a question is already open it does nothing. Otherwise it clears any earlier answer with forgetCloseAnswer. If asksBeforeClose is set, it opens the question and counts it in leaveQuestions. If not, it answers with true on a zero-delay QTimer. The delay keeps the answer asynchronous, the way a real engine's is, and not inside the caller's stack. answerLeave lets a test settle the open question. With no question open, it throws Failure. The leave flag is passed on to answerClose. Tests should pin down these points: the deferred answer arrives only after the event loop runs, a second request while a question is open is ignored, and answering with no open question fails. answerClose, forgetCloseAnswer and the new members still need declaring in the header.